Renaming with any image placeholder is slow. Every image read also looks up the lens in the maker notes, which costs many times more than the rest of the read, even when the template never uses {lens}. That lookup should only run when {lens} is actually used.

In the placeholder table, `lens` is tagged only with `kImagePart`, the same as `camera`, `taken`, `width` and `height`. So a template that uses any of them produces the same part mask, and the image reader cannot tell whether the lens is wanted. I want a separate part bit meaning "resolve the lens beyond the EXIF field". I tag `lens` with `kImagePart | kLensPart` rather than with the new bit alone, because the lens still depends on the image read and its format detection. `ReadFileMetadata` then passes `parts & kLensPart` down to `ReadImageInfo`, along with whether the file is JPEG. While I'm there, `ReadFileMetadata` should only call `stat` when `kStatPart` is requested.

The combined mask breaks anything that compares `part` for equality. The picker in `MetadataPage` groups entries by `p.part != section.part`, so it has to mask out `kLensPart` or `lens` drops out of the image section. I still need to check that the code building a template's mask ORs the parts together. I also need to check that nothing compares `partsRead`, which never gains `kLensPart`, against a placeholder's `part` with equality or containment, or `lens` would look unread. Tests should pin down three things: a `{camera}`-only template must not request `kLensPart`, a `{lens}` template must request it, and the picker must still list `lens` under the image section.